The web page shows the finished map's picture on its canvas, but a map made as a whole world has nothing to show of the world's terrain. Users should be able to preview that terrain in the browser, both as the atlas painting and as plain heights in grey, before they download anything. Asking for this on a classic map, or on a map that is not finished, should give nothing rather than fail. Also, asking the page to write an output that needs a world, when the map has none, should be turned down cleanly like any other invalid request.

Today `PageMap` keeps `pixels` for the map's canvas and `reply` for the last text given to the page. For a made world there is no matching buffer and no exported call that turns the terrain into something a canvas can draw. `orv_map_write` only checks that the run is `finished` and that `findMapOutput` knows the output name. So an output whose `needsWorld` is set still goes to `writeMapOutput` on a classic map, and the writer has to fail on its own terms. I want that case to return `EINVAL` first, using `hasTerrain(map->made)`, which is the same test the new view uses.

For the view I'll add a second buffer, `terrainPixels`, to `PageMap`, and a keep-alive call that takes the map and a view number. View 0 is the atlas and anything else is the heights in grey. It returns null unless the map is finished and has terrain. Otherwise it gets the terrain through `madeTerrain`, resizes the buffer to width times height, and fills it row by row. Keeping the buffer in `PageMap` means the pointer stays valid for the page to copy after the call returns, the same way `pixels` does. Building the colours here reuses what the file writers already draw, rather than having the page work out colours in script.

The atlas comes from `AtlasPainter` over `terrain.heights` and `terrain.drainage`. Its `paintRow` writes three bytes a pixel, so I keep one reusable row of `width * 3` bytes. I pack each pixel as a 32-bit word with R in the low byte and A as `0xFF` on top, which matches the R, G, B, A byte order the canvas reads on a little-endian target. The grey view reads each row of `int16_t` heights, takes the top 8 bits of `heightGrey`, and puts that value in all three channels. By the comment's scale that runs from black at -8000 m to white at 8000 m. I use `size_t` for the index arithmetic so that width times y cannot overflow `int` on large maps.

`madeTerrain` may have to regrow the world when `result.heights` is empty, and that is costly. In the browser the thread count it asks for now comes from `hardware_concurrency` clamped to between 1 and 2, rather than a fixed 2. That probably matters where the runtime reports a single core or none. The page script still needs a look: it has to call the new function and read width times height words from the returned pointer, with the width and height taken from the picture.

Tests should check that a finished classic map and an unfinished map both give null, and that the buffer length is width times height. They should check that an atlas pixel has its bytes in R, G, B, A order with alpha at 255, and that the grey view gives equal channels, darkest at the lowest height. They should also check that `orv_map_write` returns `EINVAL` for a `needsWorld` output on a classic map.